The editor offers no way to take a letter from an installed font. Users want a "Letter from font…" choice in the context menu that asks for a font, its style and a character, in the user's language. Cancelling should change nothing. Where nobody can be asked, such as the command line, it should simply cancel.

The Platform interface is the editor's only channel for questions to the user. Today it covers file names, confirmations, errors, warnings and a beep, and nothing that asks for a font and a character. The drawing board's letterFromFont needs such a question, so I am adding a virtual chooseFontCharacter to Platform. It takes the dialog's words (a title and three labels) so the platform layer stays free of language logic. It returns an optional pair of font ("FAMILY:STYLE" or "FAMILY") and the typed character, and nullopt means the user cancelled. The base gives it a default body returning nullopt, so the command-line platform cancels without further code, and a pure virtual would have forced every platform to write the same empty answer.

The character is whatever the user typed. The caller probably still has to handle an empty string or several characters, and that needs a look. The GUI platform overrides chooseFontCharacter with a real dialog. FakePlatform records each FontCharacterWords it is asked with and replays queued answers, returning nullopt when the queue is empty. Tests should check that cancelling leaves the editor unchanged and that the dialog words follow the chosen language.